The operator is told that timeouts run from 20 to 1000 ms for both the watch and the sensor scan. That range should actually hold for both, with the edges 20 and 1000 accepted and 19 and 1001 refused, so the two features agree with what the operator reads.

The existing test already starts and stops a watch at a few limits over the k9600 line. Nothing yet shows that SensorScan::start enforces the same window on ScanPlan::timeoutMs. It is probably checked somewhere in the scan code, maybe against different constants, or not checked at all. Either way the two ranges can drift apart. I still need to look at how SensorScan::start validates the plan. If it uses its own limits, I will point it at the same bounds the watch uses, so that a single definition backs the operator's message.

The test should pin down both edges for both features: 20 and 1000 accepted, 19 and 1001 rejected. I will build a minimal plan with a single address (6), the 9600 rate and the k9600 line, so that only the timeout can make start fail. After each attempt I call watch.stop() and scan.cancel(), so the next iteration starts from a clean state.